The reader controllers keep their shared command scratch state (current command, amount presets, device info, separated-data pieces, application lists) behind a plain standard mutex. Nothing checks that this state is actually touched only while the lock is held. A missed lock or a helper called in the wrong lock state compiles silently and shows up only as a rare race on a live reader. I want the compiler's thread-safety analysis to cover this state and the code that uses it, so these mistakes fail the build. Reader behaviour must not change.

Today every access to the shared temp data in these decoders opens a scope, takes a `std::lock_guard` on `temp_->mutex`, reads or writes fields such as `currCmdName`, `deviceInfo`, `tempTransactionResultData` or `tempCommandSeparatedDataDict`, and then leaves the scope before calling out to delegates or timers. The pattern is consistent, but it is only a convention. A standard mutex carries no capability attributes, so clang cannot tell which fields the mutex protects or whether a given function expects the lock to be held.

To fix this I am moving the lock type to the platform mutex wrapper and taking it through `platform::MutexLock`, so the analysis sees the acquire and release. The data itself gets `GUARDED_BY(mutex)`. The installed-driver registry in the RezOvodu0 controller is a good model: its `driver`, `transport` and `endSession` members become guarded by its mutex. The ZiriZav0 call sites are then mechanical. Each scoped `std::lock_guard` becomes a scoped `MutexLock` on the same mutex, and the `<mutex>` include goes away. I am not restructuring any critical section. The places that copy out a value, drop the lock, and then call `deliver` or `performSelector_...` keep that shape, because delegate callbacks must not run under the lock. A `Mutex` annotation alone would only cover declarations. I need the scoped lock type so that each block is recognised as holding the capability.

Two spots need more than a type swap. In both SetAmount paths (the one handling `kCmdSet_SetAmount_0x05`, and its counterpart in the card-reply decoder), the code clears the preset amount data while it already holds `temp_->mutex`. The helper's current name gives no sign of what lock state it expects. If it takes the mutex itself, calling it inside the block would self-deadlock on a non-recursive mutex. I am making the contract explicit with a `Locked` variant that requires the caller to hold the mutex, and I am calling that variant from both sites. The annotation then rejects any caller that does not hold the lock. Any other callers of the old helper still need a look to decide which form they want.

The second spot is in the same 0x05 branch, where `tempAmountDataDict` is bound as `const Dictionary&` and then read field by field to build the SetAmount_0x04 command. I am changing this to a copy taken under the lock. The analysis reasons about direct member access, so a reference that aliases guarded storage is probably harder for it to follow. A copy also stays valid even though the same block clears `tempAmountDataDict` right after building the fields. The dictionary is small and this path runs once per amount request, so the copy costs little.

Beyond these files, the temp-data struct needs its mutex retyped and its fields annotated. The RezOvodu0 controller gets the same treatment for its own `mutex_`, and it gains a pointer member to the temp data that its constructor initialises from `temp_.get()`. I should build with `-Wthread-safety` enabled and clear every warning it raises, not suppress them. Each warning is either a real unlocked access or a helper that needs its lock requirement stated.

For tests, the main check is that the build passes with the analysis turned on as an error. Behaviourally, the 0x05 and 0x04 SetAmount flows with a preset amount should still send SetAmount_0x04 built from the stored amount, cashback, currency code and transaction type, and should leave the preset and amount dictionaries empty afterwards. Without a preset, they should still ask the delegate for an amount once, and the confirm-amount callback should still fire when the current command is SetAmount_0x04. A test that runs decoding concurrently with `getCommandSeparatedDataArray` would also catch any deadlock introduced by the locked helper.